Small query helpers for the parcels code, such as turning a field value into a Decimal and checking whether a dataset is being edited, are defined privately inside one source file. Other parcels code and tests probably need the same behaviour, so these helpers should live in one shared place instead of being redefined.

Right now this file keeps two helpers in an anonymous namespace. `liczba` turns a QVariant into a Decimal, giving an empty Decimal when the value is null or the string does not parse. `edytowany` says whether a Query is in the Edit or Insert state. Because they are file-local, any other parcels unit that needs them has to copy them, and the copies can drift apart. I want one definition. A shared header, `parcels/PomocZapytan.h`, with a `pomoc` namespace fits. Here I include it and bring the two names in with using-declarations, so the call sites below stay as they are. The anonymous namespace is left empty, which is harmless.

The moved helpers must behave exactly as they do now. Null gives an empty Decimal, a string that cannot be parsed also gives an empty Decimal, and only Edit or Insert count as editing. The test suite is being tidied the same way: the `OdpowiedzRat` dialog answerer moves into its own test header. I still need to check other files for duplicate copies of these helpers and any name clashes with the using-declarations. A small test should pin down the null and bad-string cases of `liczba` and each dataset state for `edytowany`.